Walking the ordered block table is slower than it needs to be. Most checksums belong to a single block, yet each one still goes through the full grouping of blocks by MD5. Those common cases should be quick, and visitors must still receive exactly the same entries in the same order.

Right now BlockTable::Ordered::ForEach takes each run of equal checksums in sorted_ and splits it into MD5 groups. It clears the groups vector and handles the run group by group, in the order of each group's first block, and it does this even when the run holds only one block. That is the common case, so nearly every checksum pays for grouping work that cannot tell anything apart. I can detect a singleton run directly. Either begin is the last position, or the next sorted record has a different checksum. In that case I fill the reused DigestEntry with that block's md5 and a one-element blockIndices, call visit, and move on by one. Putting the check before the grouping code keeps the general path unchanged for real collisions.

The bounds check on begin + 1 has to come first so that nothing past the end of sorted_ is read. The visitor must see the same checksum, md5 and single index that the grouping path would have produced. A test should pin down that a table mixing unique checksums with colliding ones gives an identical sequence of visits, and it should include a unique checksum in the final position.